The built-in backend set has no way to talk to systemd: registering the built-ins yields only memory, files, ldap, cups and samba. Users want a systemd backend available out of the box, registered once like the others, even when registration runs twice.

Today RegisterBuiltinBackends puts five types into the registry, in the order memory, files, ldap, cups, samba. The test already checks that calling it twice leaves one of each, that "accounts" resolves to files then memory, that the first selector falls back to "files", and that "printing" resolves to exactly "cups". I am adding a systemd backend to the built-in registration. It goes last so that the existing order, and the default offered first, stay where they are. The backend itself and its registration call live in other files. I still need to check which capabilities systemd claims, because anything it adds to "accounts" or "printing" would change NamesFor and the expectations that follow.

The test pins the full list of type names after the double registration. That list must now end with "systemd", and it must still contain no duplicates. The other assertions stay as they are. They confirm that the new backend does not join the accounts or printing choices and does not displace the "files" fallback.